Several sources don't match the project's formatting style. Some lines run past the column limit, chained calls sit on one overlong line, and empty constructor bodies take two lines. The code should be reformatted to the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the terminal operator, WriteLine chains three replace calls on a single line: it swaps "\r\n", then '\n', then '\r' for spaces. That line exceeds the column limit the other sources are being wrapped to. The TTerminalOperator constructor also spells its empty body as braces on two separate lines, while the style wants `{}`. These are the same kinds of drift being fixed in the serial port, config form and port enumeration sources. So I am running the formatter's rules over this file rather than hand-tuning it. That keeps everything consistent with what the formatter would emit, and later runs won't churn these lines again.

I break the chain one call per line, indented four columns past `line`. The order of the replacements stays exactly the same. That matters: "\r\n" must still collapse to a single space before the lone '\n' and '\r' passes run. The change is purely about whitespace, so no test needs adding. The existing tests for WriteLine's output, and probably ShowError's, should pass unchanged, and a format check should come up clean.